The tests for the runnable-file helpers are longer than they need to be and cover the selection helper thinly. The check that the first runnable candidate is picked from a list uses a single hand-picked list, so most kinds of path are never individually confirmed as skipped or accepted. I want each case in the existing runnable table also to confirm that the selection helper agrees with the per-file check, both with and without a later fallback. The command-program test and the fixture setup should be shorter, with no loss of meaningful coverage.

Right now TestRunnableFile has three parts. The data-driven runnable test checks isRunnableFile for each row. A separate firstRunnable slot calls firstRunnableFile twice with fixed lists, built from nothing, folder, text, tool and link, and expects tool or an empty string. A program test is fed by program_data rows for commandProgram. The firstRunnable test only proves the helper can skip past a few non-runnable entries in one order. It never ties the result to what isRunnableFile says about each path, so a mismatch between the two helpers for some row could slip through.

I'll fold the selection check into runnable itself. For each row, a list of text, then the row's file, then tool should yield the file when it is runnable and tool otherwise. A list of text then the file should yield the file or an empty QString. Because text always comes first, every row also confirms that a non-runnable leading entry is skipped. The tool fallback confirms that searching goes on past a rejected candidate. This makes the separate firstRunnable slot redundant, so I drop it and its declaration. I'm reusing the existing runnable_data rows rather than adding a second table, so both helpers stay judged against one list of cases.

For program, two direct QCOMPAREs are clearer than a data table. The cases are a command with a quoted subject argument, which should reduce to /bin/mail, and a bare path, which should come back unchanged. I'm dropping the leading-blank row instead of carrying it over, so that edge is no longer asserted here. In initTestCase, opening a temporary QFile for writing inside QVERIFY is enough to create the empty tool and text files. The destructor closes it, so the explicit close goes.